In the simulator, a bit-bang write that puts the same byte on the lines as the last one never reaches the board model. The DC board has a level-sensitive mode line, and it acts on what each write presents, so a repeated write with that line held can matter to it. Today such writes are silently ignored, and the simulated DC board behaves differently from the real hardware. Every driven write, unchanged or not, should reach the board. The trace should keep recording only writes that actually change the lines, so it does not fill with noise.

Right now `SimDevice::drive` returns early when `newLines == lines`. When the bytes differ, it stores the new value, calls `board->onLines(before, newLines, time)` and then `trace.lineChange`. So a board model only hears about actual changes. That is fine for edge-triggered behaviour such as stepper pulses, but the DC model's mode line is level-sensitive. A write that keeps that line at its current level is still a meaningful event for it, and the early return swallows it. The header comment describes `drive` as what the chip does on a write or on a switch into bit-bang mode, so every call is a real driven write that the board should see.

The fix is to drop the early return and always update `lines` and call `onLines`. I keep the condition only around the trace call, comparing against `before`, so the trace still records line changes and not repeated writes. The other option would be a separate "write happened" hook for level-sensitive boards. That adds a second path through every board for no gain, because `onLines` already receives both `before` and `after` and each board can compare them itself. I'll leave a short comment in `drive` explaining why an unchanged write is still passed on, so nobody brings the shortcut back.

Edge cases: every board now has to tolerate `before == after`. The stepper counts steps on rising edges, so an identical byte must not count as a step. The stepper test `OnlyRisingEdgesCount` writes `kEnable | kStep` twice and expects one counted pulse, which covers this. `PlainBoard` probably ignores lines entirely. `DcModel::onLines` still needs a look to confirm it does the right thing with an unchanged byte. The rest of the file only gets formatting changes: switch indentation, the identity record split one entry per line, and short functions expanded. Behaviour there stays the same.

Tests should pin down three things. A repeated identical write reaches the DC board and affects it the way the level-sensitive mode line requires. The stepper does not count an extra step on a repeated high byte. The trace contains a line-change entry only when the byte actually differs from the previous one.